The key decoder caps how long an escape sequence may run before it is treated as broken, but DecodeCsi and DecodeSs3 each state that cap on their own. Today the two values happen to agree, yet nothing keeps them in step, and the SS3 comment already says its cap must equal the CSI one. The cap should be stated once so both decoders share a single value and cannot drift apart.

Right now DecodeCsi declares its own kLongest of 40 ahead of the loop that looks for the final byte, and DecodeSs3 declares a second kLongest of 40 to stop the digit-and-semicolon scan. When the SS3 scan reaches that bound it returns a Step with no key, so that a string of typed digits after a broken sequence does not hold every later key back. The SS3 comment says its cap is "as long as a CSI sequence may be", so the two are meant to be one value, but as written someone could change one and miss the other. I will define kLongest once in the anonymous namespace beside kEsc, with a comment saying it is a length in bytes counted from the Esc, and remove both local copies. Both functions keep the name, so their bodies stay as they are and behaviour does not change.

A macro or a static member of KeyDecoder would also work, but a file-scope constexpr in the anonymous namespace matches how kEsc is already declared and keeps the value private to this file. The existing tests should cover it. A useful check for each decoder is a sequence that runs just past the cap and comes back as no key with the bytes up to the cap consumed, so the shared bound stays fixed.